Importing a BeerXML file means reading all of it into memory as one tree. Because of that, files are capped at 20 MB, and a large export can produce a file that the import then refuses. I want imports that take about one recipe's worth of memory however large the file is, so that the cap can rise a long way. Export should never write a file that import would refuse, and large imports should report progress and allow cancelling.

Today ReadXmlTree takes the whole file as a QByteArray and returns the entire element tree. The import therefore holds both the raw bytes and every parsed recipe at the same moment, which is why kMaxBytes has to stay small. I plan to add a streaming reader next to ReadXmlTree, reading from a QIODevice. It passes each finished element to a `take` callback along with the stack of elements still open around it, outermost first. An element the callback takes is left out of the tree, so a file of many records is held one record at a time. A `keep` callback lets the caller skip a subtree without building it, though the skipped part still has to be well-formed. I am not offering a pull-style API, because the tree reader's checks and notes should carry over as they are.

One awkward case is a file with several top-level elements, which the tree reader treats as one document. The stream only discovers this after it has already handed off some elements. So it says so through `restart`, seeks back to the start and reads again, which means `in` must be seekable. When an earlier pass already found several roots, `severalRoots` skips that first pass. On the BeerXml side, the byte-array Import can wrap its bytes in a QBuffer, and Export can refuse to write past maxBytes. Tests should check that a sparse file one byte over the limit is refused, and that an export stops partway with "n of N recipes fit".